The program's windows don't behave the way dialogs are expected to with the keyboard. Enter in an edit box doesn't press a window's OK button, and Escape doesn't press its cancel button. Tab jumps between controls in an order that doesn't match where they sit on screen. Clicking a field that can't be edited leaves the typing in the field that had it, so the next keystrokes land in the wrong place. Delete confirmations make OK the default, so a stray Enter deletes the row. Every window the main frame opens should behave correctly, including the search windows they open, and 取消 should be the default answer whenever a delete asks first.

The form base class today is a plain widget with close handling. It has no notion of a default or cancel button and does nothing with Return or Escape. Tab order probably follows creation order, not layout position. So these problems are not local to one window: every form inherits them. The fix belongs in the base form and in the message and bound-control layers, not in each window. I want tests that sweep every window the frame can open, so no window is missed. This test file already has an everyWindow helper that opens each opener and closes the MDI children afterwards, which is the right place to hang those sweeps.

I need a way to find the forms actually on screen after an opener runs. Some are MDI children inside the frame and some are separate top-level dialogs. A small shownForms helper walks the visible top-level widgets. It takes any that are themselves forms, plus visible child forms, without duplicates. Each sweep then iterates those.

For Enter and Escape, the form will expose its default push button and a settable cancel button. The test asks each form for them and skips forms that have neither. It picks the first enabled, visible line edit that belongs to that form, not to a form nested inside it, and falls back to the form itself if there is none. It sends each key and checks, with a signal spy, that the button was clicked exactly once. Disabled or hidden buttons are skipped, matching how the key handling should treat them. Pressing OK or cancel may close and delete the dialog, so I guard the target with a QPointer and stop once the form is gone. To reach the search windows, I click any enabled TB_Find first. I require more than 20 dialogs so the sweep can't pass vacuously.

For tab order, the test walks the focus chain of each form. It only looks at consecutive tab-focusable, visible controls that share a parent laid out by a QGridLayout, because free-placed controls have no clear "next". It flags a step that goes upward, or leftward on the same line, judging the same line by overlapping vertical extents. More than 100 checked steps keeps it honest. On the code side, the form reorders tabs by position the first time it is shown.

For the click on a locked field, the test toggles the CheckBox on where there is one and clicks TB_Add so a row is being added. It picks an enabled DBEdit with no input mask as the typing field, since a mask would change the text on its own. It collects the disabled bound controls. For each one, it focuses the typing field, clicks the locked control, types "Z" into whatever now has focus, and fails if the typing field changed. How the focus gets taken away probably belongs in the bound controls or the form, and still needs a look.

For deletes, the fixture seeds one row into every non-view system table except users, which is why I need the schema catalog's systemTables. The test queues a "no" answer, clicks TB_Delete or SB_Delete, and checks that every Confirm record in the message log has 取消 as its default. That needs the message record to carry a cancelIsDefault flag, which the message layer must add and set for these confirmations. The test expects more than 40 confirmations.